The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define their own helper types and free functions with the same names. Each is kept private in an anonymous namespace, but once the files are merged those names clash. For example, more than one file defines a listener called `RecordingListener`, with a different base class each time. Every test file should compile alongside the others without name collisions, and no test's behaviour should change.

In the ButtonsListBox test file, the anonymous namespace defines `RecordingListener`, a `vantel::ButtonsListBox::Listener` that logs each click into a shared `std::vector<Call>` under a tag. Other test files also define a `RecordingListener`, for UpdateChecker and for NonModalTopWindow, each with its own base class and constructor. An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are concatenated into one unit, the anonymous namespaces merge, and these become conflicting redefinitions. The same applies to the two `Recorder` structs, `CountingListener`, `AaxModule`, and helpers such as `userPresetsFolder`, `writePreset` and `hostedStateFor`.

One option is to wrap each file in its own named namespace. That would touch every test body and how each file refers to the project's types. Another is to drop these files from the unity batch, which gives up the build speedup and hides the problem rather than fixing it. Renaming each helper to say what it listens to or serves is local and readable. Here `RecordingListener` becomes `RecordingListBoxListener`, and its constructor and the uses in EmptyListReportsNoRow, the single- and multiple-choice tests and the self-removing-listener test change with it. The `selfRemoving` local struct is unnamed, so it cannot collide.

The sibling files need matching renames, and the new names must be unique across the whole test target, not just within one file. It is probably worth checking for other repeated helper names that this pass misses. The test for this is that a unity build of all test sources compiles and every existing test still passes unchanged. No new behaviour needs checking.